The shell's play-screen service does not yet let game logic put animated sprites or pulsing icons on the map, or control which players see them. This means scripted map effects cannot be shown during play. The service should support posting a grid-cell sprite animation and a pulsing icon at a map cell. It should also support adding and removing viewers per player and choosing whether an effect is shown during computer turns.

ShellPlayScreenService already forwards dialog calls, such as smallOkDialog and dialogPicture, to the play layer's free functions. It has nothing yet for map sprites. The header is declaring five new overrides of the service interface, so the shell must implement them, or it will not build. The play layer probably already provides post_map_pos_grid_sprite_event, post_pulsing_icon_event, add_display_event_viewer, remove_display_event_viewer and show_display_event_in_computer_turns in map_sprites.h. I should check their exact signatures before relying on them. I follow the same pattern as dialogPicture: each method is a thin pass-through, and the file includes play/map_sprites.h. The event-posting functions return an int event id, and that id is handed back to the caller unchanged so it can be used for the viewer calls.

I keep the wrappers free of logic so that the id semantics and the viewer rules stay in one place. The asset generator is gaining a "sheet:<columns>:<rows>" picture kind, probably so that test data has frame strips to load. A test should post a grid sprite, check that the id it gets back works in add and remove viewer calls, and check that the computer-turn visibility flag is applied.